Today only a connection that received a large request body hands its freed heap back to the system. A route that reads a large reader provider file (up to the provider limit) leaves that memory parked in the thread's allocator arena, so it can pile up across the connection threads. Large inputs read anywhere during a request or stage should trigger the same release once the work is done.

Right now serveHttpConnection compares the bytes answerConnection received against kHeapReleaseAfterBytes, a 1 MiB constant in the HTTP connection header. When the count is larger, it calls platform::releaseFreedHeap directly. Received bytes are all it looks at. A small request whose route reads a multi-megabyte provider file through readProviderFile frees a large peak, and nothing hands it back. The code that knows the size sits deep in the route. Only the thread's loop knows when the work is finished and freed. Releasing right there in readProviderFile would run too early, while the bytes are still alive.

So I move the threshold into the process resources header and add a per-thread note. Code that reads a large input sets it. The loop calls a release step that checks and clears the note between requests or stages. Keeping the note thread-local means one thread's large input never makes another thread release. The header comment needs adjusting, since that note is the one thing that is not process-wide. The HTTP header loses its constant and its cstddef include, and its comment points to the new release call. A test should serve a small body whose route reads a provider file over the threshold and check that the resident size drops. It should also confirm that a small body with a small file leaves the allocator alone.